Saving a settings INI file today only reports true or false. When a write fails, or is refused because the file on disk is damaged or unreadable, callers cannot tell the user which file it was or why. ConfigPaths in particular drops failures silently, for example when localizar copies Paths.ini. We want every failed save to say which file failed and why, so the reason can reach the user as a settings notice.

Right now saveIni returns bool. It gives false when iniFileText cannot lay out the text, and false when loadIni finds the existing file Damaged or Unreadable. It gives true when the content already matches, and otherwise it returns whatever atomicWriteFile returns. The bool carries no path and no reason, so ConfigPaths::gravar and writeKeys can only pass on false. localizar ignores the result of gravar entirely. I'll make saveIni return spoolmar::SaveResult instead, and write through spoolmar::saveFile from StagedFile, which presumably already yields that type with its own fault detail. Each refusal gets a WriteFailed with the path and a plain reason. I'll phrase the damaged and unreadable cases in a notWrittenOver helper in the header, so other callers that make the same check, like Configuracao::saveLocked, could word it the same way. An unchanged file still counts as success, and is an empty result. Adding a separate error out-parameter next to the bool would also work, but it is clumsier than one result type shared with saveFile.

Other callers change with it. Configuracao and the user store convert the result to bool for now. ConfigPaths keeps what localizar could not write in pending_ and hands it to the next ler as PathsUnwritten. When completing a missing section fails, including when the change lock was not held, that also becomes PathsUnwritten, but only once if localizar already reported the same one. Saving defaults stays quiet, because an installation's folder may be read-only. Tests should pin the detail text for a Damaged file and for an Unreadable one, that an unchanged file succeeds without a rewrite, and that ler does not report the same PathsUnwritten notice twice.